Many CLI test fixtures repeat the same sandbox setup. Each one creates home, path and work directories under a temp root, copies the built provider plugins onto PATH, and sets HOME, PATH and cwd. These copies drift apart in small ways. One shared, reusable setup is wanted so that fixtures stay consistent and new tests need less boilerplate.

Right now PlanMistakesTest's constructor builds its environment by hand. It creates "home", "path" and "work" under root_, copies the built plugins/quodra-provider-sqlite binary into path/, sets options_.env to HOME and PATH pointing at those directories, and sets options_.cwd to work. EvalLimitsTest, PlanInterruptTest, ProjectVariablesTest, PlanSafetyTest and the Postgres fixtures do the same thing with small differences in order and formatting. The Postgres ones copy a different plugin, or a list of plugins. I'll move this into a support helper in support/sandbox.h. It takes the temp root and a list of plugin names and returns the process options, so each fixture becomes a single assignment to options_.

A helper that returns the options fits better than a base fixture class, because some fixtures do other setup first, such as the pg server check and connecting to the scratch database. The layout stays the same, so helpers like In() that build paths under "work/" keep working. The helper must still create work before anything writes into it, for example root_.Write("work/main.qd"). The existing tests act as the check: if they still pass, the plugins resolve through PATH and HOME stays isolated.